Opening the game-folder browser, or dropping a folder on the main window, currently changes the program's current game folder and version before anything has been accepted. When the browser is cancelled or a dropped folder turns out not to be a game folder, the main window has to snapshot and put back the old values. The browser should not change what the program considers its loaded game. It should only report which folder and version the user picked. The scan alone should then adopt that choice, so a cancel or a refusal leaves the current game untouched.

Right now `frmBrowse::Activate` in load mode reads the stored `GamePath` and `GameVersion` settings straight into `program_.GamePath` and `program_.GameVersion`. `acceptFolder` then calls `AcceptGameFolder(program_, folder_)`, which fills those same fields. On refusal it clears them. So `scanGame` saves both values first, calls `ShowBrowser`, and restores them when `GamePath` comes back empty. `scanFolder` does the same around its own `AcceptGameFolder` call. The dialog and the folder check both use the program's live state as scratch space, and every caller pays for that with save-and-restore code that is easy to get wrong.

I want the check and the dialog to answer with a value. `AcceptGameFolder` should take only `program_.catalog` and return an optional `GameFolderChoice` holding the path and version. `MissingGamePart` should also take just the catalog. `ShowBrowser` should return an optional `BrowseChoice` with the folder and version, or nothing when cancelled. `scanGame` then becomes: if there is no choice, return; otherwise copy `Folder` and `Version` into the program and call `ScanAcceptedFolder`. `scanFolder` copies `game->Path` and `game->Version` only after the check succeeds, then writes the settings.

I could keep the mutation and guard it better, but that keeps the hidden coupling the snapshots exist to work around, so I'd rather return values. The browser still writes the settings when a folder is accepted. That is deliberate, so the folder is remembered next time even if a later step is cancelled. The browser should also start from the stored setting, falling back to `FirstGameFolder` when it is empty, rather than from a field it has just overwritten.

While I'm here, the bare setting names and language indices should become named constants: `kGamePathKey.Name`, `kGameVersionKey.Name`, and `kSlotPalettesMissing` in place of slot 40 for the missing-palettes message. The existing test still compares against `LangText[40]`, so that constant has to map to the same slot. The browser test should pin down that after OK, `Choice()` is set with the slashed folder and version "Unknown". It should also check that `program().GamePath` is still empty and that the `GamePath` setting holds the folder.